The PC builder page and the upgrades parts grid each carry their own private copy of the same "cards in a wrap" widget. The two copies differ only in their breakpoints and in whether the cards of a row share one height. Any fix to the layout has to be made twice, and the copies can drift apart. We want a single shared card-wrap widget that both screens use. The PC builder keeps its layout exactly: three columns from 1,000 px, two from 620 px, 12 px gaps, and each card as tall as it needs. The upgrades grid keeps its breakpoints and its row-equalised heights.

Today the PC builder page defines `ResponsiveCardGrid`, a QWidget that reparents its cards and picks a column count. It uses three columns at a width of 1000 or more, two at 620 or more, and one otherwise. Each card gets `(width - (columns - 1) * gap) / columns` pixels with a gap of 12. Every card is placed at its own height, which is the larger of its minimum height and its height-for-width (or its size hint). The row advances by its tallest card. The upgrades side has `ColumnWrap` in its view parts. It runs the same algorithm, but the two breakpoints and the gap are constructor arguments. It also stretches every card in a row to the row's height, so that the buttons line up. Both classes repeat the same `heightForWidth`, `sizeHint` (at least 320 wide), zero `minimumSizeHint`, a `resizeEvent` that places the cards, and a `LayoutRequest` handler.

The duplication is the problem. Nothing in either copy is specific to its feature except three numbers and one height rule. I'm moving the wrap into a shared widget, `VynCardGrid` in the widgets layer. It takes a breakpoint pair, a gap, and a `VynCardGridHeight` mode: `own` for the PC builder behaviour and `row` for the upgrades one. I could have made the PC builder use `ColumnWrap` directly, but that would drop the per-card heights it relies on. It would also make a feature page depend on another feature's view parts. A neutral widget with an explicit height mode keeps both behaviours and the dependency direction clean.

On the PC builder side I'm replacing the class with constants on `PcBuilderPage`: `cardColumns{1000, 620}` and `cardGap = 12`. A static `cardGrid` factory returns a new grid in `own` mode, and `blueprintGrid` and `resultGrid` call it. The header's comment about the wrap moves next to those constants. The upgrades grid constructs the shared widget with `{1040, 650}`, 12, and `row` mode. Both `ColumnWrap` and its declaration go away. I still need to check for other users of the old accessors. `ColumnWrap::columns()`, `ResponsiveCardGrid::cards()` and `ResponsiveCardGrid::gap` may be referenced elsewhere and need equivalents or rewrites. The money-text header now lives under store services, so the includes in these files point there.

The behaviour to preserve: the breakpoints are inclusive lower bounds, so exactly 1000 gives three columns and 999 gives two. An empty list must still report height 0, not a negative one from subtracting the gap. A card's minimum height must still win over a smaller height-for-width. In `row` mode, every card in a short last row should take that row's height, and the column width should stay the same as in full rows.

The existing grid test should now call `VynCardGrid::columnsFor` with `PcBuilderPage::cardColumns`. It should pin 1280 and 1000 to three, 999 and 620 to two, and 619 to one. The placement part should build the grid through `PcBuilderPage::cardGrid` and own it with a `unique_ptr`, since the factory returns a heap object. At 1000 wide, it should check that the four cards with differing minimum heights keep their own heights. That proves the page really uses `own` mode and not the row-equalised one.